Menu and toolbar commands often show stale enabled or checked states. A click in a tool window, or a key pressed in a dialog or another top-level window, can change what a command is able to do, but the frame only refreshes command states at certain points, such as when the active drawing window changes or a bar is toggled. After the user interacts anywhere in the application, the commands should reflect the new state, so that nothing looks available when it isn't, or unavailable when it is. Also, picking a tool window's stored placement is spelled out in several places, and that should be tidied.

Today CMainFrame calls UpdateCommands only on specific triggers: subWindowActivated, SetBarVisible, and some tool-window callbacks. It does not catch every way a user can change state, such as a click in the shapes or colours window or a key in a dialog. The frame already has an eventFilter, used for tool-window move, resize and close. If the filter is installed on qApp, every event in the program passes through it, and mouse-button and key releases are a good signal that the user has just done something.

I don't want UpdateCommands to run while the event is still being handled, because the state it reads may not have changed yet. Running it once for each event would also be wasteful. So on MouseButtonRelease or KeyRelease I queue a single call with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by an m_commandsQueued flag. The flag collapses a burst of releases into one refresh, and it is cleared inside the queued lambda before UpdateCommands runs. The filter must keep falling through to the existing checks, so it never consumes these events. I could have added callbacks on each tool window instead. That would be easy to miss in places, though the history window's move still needs its own m_moved hook, because a drag can end without a release reaching us in a useful order. Moves are not releases, so the hook is still needed alongside the filter.

While I'm working in this code, PlaceToolWindow, RecordToolWindow and ShownSetting each repeat the same nested ternary that maps a window index to m_shapesWindow, m_colorsWindow or m_undoSlider. I'll pull that mapping into one ToolPlacement(which) that returns a CWindowPlacement reference, and have ShownSetting return its .shown member. The header needs a forward declaration of CWindowPlacement and the new flag.

Tests should check that a release anywhere leads to exactly one UpdateCommands call after the event loop runs, that several releases before the loop runs still lead to one call, and that each index still reads and writes the same placement fields as before.